The device table can now live on a PostgreSQL server as well as in a SQLite file or the in-memory fake, but the shared semantics cases only ever run against SQLite and memory. The same cases should run against every engine, with PostgreSQL instantiated from its own test target. There is also no case covering the race between host and driver. If the host places a write request after the driver's store gate has answered but before the driver stores the device's data record, the request's values must survive, so that no write is silently lost on a real concurrent engine.

This file holds the whole suite now. It declares the `Backend` interface with `factory`, `putDevices`, `hold`, `placeRequest` and `lineStats`, defines the `SqliteBackend` and `MemoryBackend` realisations and the `TableSemantics` fixture with `freshBackend`, `driverView` and `readBack`, and instantiates the suite over `BackendKind::Sqlite` and `BackendKind::Memory`. A PostgreSQL backend cannot be added here without pulling server setup into a test binary that may not be built with PostgreSQL at all.

So I move the interface, the fixture and the shared helper `deviceOn` into a header, `TableSemantics.h`. This file keeps the `TEST_P` cases. The instantiations move to `TableBackendsTest.cpp` for SQLite and memory, and to `postgres/PgBackendTest.cpp` for the server. Instantiating from other translation units means `deviceOn` can no longer sit in the anonymous namespace. It leaves it, and its default arguments move to the declaration in the header, since they may not be repeated on the definition. `bytesOf` stays file-local. The includes shrink to what the cases themselves use. I considered keeping one instantiation with a compile-time switch for PostgreSQL, but separate targets keep the server dependency out of the Windows and SQLite-only builds. It also reads more plainly.

The new case concerns the poll cycle. The driver reads `writeResultGoodRecord` as the store gate. If the gate allows it, the driver stores the data record, then reads `kWriteSummaryRecord` and, if the device's flag is set, takes the values from the data record. It clears the write request by storing it with status 0. The host places requests on its own connection. If a request lands between the gate's answer and the data store, a naive store overwrites the placed values with the poll data, here 0xEE fill. The server side probably answers this with the `dravensil_store_gate` and `dravensil_store_data` functions. The test does not care how; it checks that each taken request carries exactly the values placed.

The host thread places a request only once `hostRecord(writeRequestRecord(...)).request` reads zero, so no request replaces another. That makes a strict check possible: the n-th taken value must be n. Values are two bytes at offset 10, so the count can pass 255. After the rounds, `placed` must be at least `taken.size()`. If one request is still pending, it must still show `request` 1, and its data bytes must hold the last number. A single taken 0xEEEE would show the race directly. An empty `taken` fails the case rather than passing vacuously.

The fake serves one thread, so the backend needs a `concurrent()` query and the case skips when it answers false. It also needs `hostRecord`, a read through the host's side rather than a driver view, which the host thread and the final checks use. Both go into the header's interface and need realising in the SQLite and memory backends and in the PostgreSQL one. Whether SQLite reports itself concurrent, and whether it passes, still needs a look when I write those backends.

The round count of 600 is a trade-off between catching the window often enough and keeping the suite quick. The `polling` flag and `host.join()` must run even after the loop ends normally. An early `ASSERT` failure inside the loop would return with the thread still running, which I should keep in mind. The existing cases should behave unchanged on SQLite and memory, with their names still keyed by the backend kind.